The engine object is tied to the application object. It takes the application in its constructor, reads the settings straight from it, and holds the worker thread that the application starts on message 9 and stops on message 10. So the engine cannot be built or tested without the whole application. The worker's lifetime is also managed from inside the engine's destructor. I want the engine to depend only on what it actually needs, namely the settings and a new-files notice. The application should own the worker. Engine tests should run with a lightweight owner, and the worker message tests should go on checking start-once and stop behaviour.

Today COrvellaEngine is constructed from a COrvellaApp& and keeps it as `app`. SnapshotSettings copies ImgFolder, tmUpdate and the min-age fields out of the app under the engine lock. The engine also owns `thread`, a unique_ptr<COrvellaThread>, and its destructor resets that pointer so the worker is gone before the engine or the app settings are. HandleMessage starts the worker on kMsgStart only when Enabled is set, there are feeds and `engine.thread` is null. On kMsgStop with b nonzero it calls Stop on it. That gives a dependency cycle between engine and host code. It also means EngineTest has to build a full COrvellaApp just to get an engine.

I'll introduce an owner interface that the engine takes by reference. It has a WorkerSettingsLocked that returns the settings snapshot (SnapshotSettings still takes the engine lock around the call) and a NotifyNewFiles. WorkerSettings moves out of the engine header to live with that interface. COrvellaApp implements it: the settings come from its fields, and the notice becomes CallHost(kHostOpNotify, 5, 1). The worker moves to a `worker` member on the app. The app's destructor resets it explicitly, because the engine member is destroyed after the destructor body runs, so the worker must stop while the engine and settings still exist. I prefer this to keeping the thread in the engine. The thread is host-side (COrvellaThread lives under host), and keeping it in the engine would leave the engine including host headers. The engine's own destructor then goes away entirely. Includes also get reshuffled into base, model, net and system, and that needs checking across the other files.

The fixture gets a TestEngineOwner. Its fields are set directly, and its NotifyNewFiles calls FakeHost::callback() with the same operation, 5 and 1, so tests watching the host keep seeing the notice. EngineTest now builds `COrvellaEngine engine{owner}` and no longer sets an app host callback.

WorkerMessagesTest really needs the app, because it drives HandleMessage. So it stops deriving from EngineTest and sets up its own FakeHost, TempDir, ArtService and COrvellaApp. It installs the log callback, the host callback, ImgFolder and tmUpdate 1440, and clears the log callback in its destructor. The assertions switch from engine.thread to app.worker. They should pin down three things: no worker without both Enabled and feeds; a second message 9 keeps the same object and logs Start only once; and after a stop, message 9 still starts nothing new. The minAgeCheck the old fixture set is probably not needed here, but that is worth a look.